When the focus is already in a description pane and the user then selects a word, Ctrl+C and the other menu shortcuts still act on the menu states taken at the last focus change or menu drop-down. Copy can stay disabled until the Edit menu is opened. The shortcuts should follow the editor's current state without opening a menu or moving the focus.

Right now the main window refreshes the Edit and Table menu actions in two cases. One is when a menu is about to show. The other is on QApplication::focusChanged, and only while an active editor exists. A selection change inside a focused pane triggers neither. So mnuEditCopy and similar actions keep whatever state they had when the pane gained focus, which is often "nothing selected". The editor already reports each state change, and the toolbars follow those reports through gMainToolbarsNotifier's Changed signal. I'll put the existing refresh in one lambda and connect it to that signal as well as to focusChanged. The other option is to poll or hook each editor separately, but the notifier already carries the editor's reports, so reusing it is cheaper.

The test uses the scripted fake editor. For each of ENABLED, DISABLED and LATCHED it sets COPY and INSERTROW, emits DisplayChanged, and checks that mnuEditCopy and mnuInsertTableRow are enabled unless the status is DISABLED. A latched state must count as enabled. The test assumes DisplayChanged reaches the notifier, which probably holds. It uses QTRY_COMPARE in case the report is delivered asynchronously.